This bloc header does not match what the project's clang-format configuration produces, and neither do several other sources. Running the formatter on it rewrites it: lines run past the column limit, template heads and a `requires` clause are laid out differently from the configured style, and a lambda body is wrapped in a way the formatter would change. Any later edit therefore brings unrelated formatting noise into review, and a format check cannot pass. The header should come out unchanged when formatted, with no change in behaviour, and the usage example in its top comment should stay short and readable.

The header defines the event store base: `WorkerAwaiter`, which runs a callable through `QtConcurrent::run`, `add` for sending events, `listen` overloads that keep shared `Entry` records in `m_listeners`, and the protected `onEvent`/`on` registration helpers that put a type-erased lambda into `m_handlers` keyed by `std::type_index`. The logic is fine. The problem is only layout. Some lines are longer than the formatter allows; the `m_listeners.push_back(std::make_shared<Entry>(...))` line is one. Short template heads are broken onto their own line where the configured style keeps them on the same line as the declaration. The `requires` clause in `add` is indented one level deeper than the formatter puts it. The handler lambda in `onEvent` hangs from the opening of the assignment instead of starting on a continuation line after the `=`.

I will run clang-format over the whole file and keep its output rather than adjust lines by hand. A file tweaked by hand would only drift again the next time someone formats it. The same pass is needed on the other sources that are out of step with the config, such as the PDF layout tests and the cordel PDF service, so the whole tree reaches a fixed point together. Changing the configuration to fit this file would be the wrong fix, because the other sources are being brought into line with it as well.

The top-of-file usage comment needs a human hand. It contains a multi-line `bloc.listen(widget, [](const CounterBloc::StatePtr& previous, ...` example whose signature alone is too wide. The formatter will not reflow code inside a comment, and breaking the signature would make the example harder to read. I will put a short alias `P` for `CounterBloc::StatePtr` in the example. Then the call fits on one line, with a brief trailing note that the listener ends with `widget`. That keeps the meaning of the old "stops when `widget` is destroyed" remark.

The edge case to watch is the `onEvent` lambda. Re-indenting it must not change its capture list, the `if constexpr` branch on `std::is_void_v<R>`, the `try`/`catch (...)` around `handler(typed)` with `logUnhandled`, or where `finished()` is called. The call must stay in the void branch, after the try block, and not move into the `runTask` path. The same care applies to the `requires` constraint on `add` and to the `on` member-pointer overload: only their layout may change, never their template parameters.

No new test is needed, because nothing observable changes. What should hold is that the project still builds, that the existing bloc tests still pass unchanged (including the ones that use `waitForIdle`), and that running clang-format over this file and the others reformatted with it leaves them byte-for-byte identical.